A path walk today can end three ways: at the root, "finished" without reaching it (cut after 50 names, or a parent the file is too short for), or "unfinished" (a parent that could not be used). Body output puts the last two under $OrphanFiles, but the report writes them differently, with a bare or trailing "\". It is hard to explain to users. I want every walk to either reach the root or be orphaned, with orphans shown under $OrphanFiles the way The Sleuth Kit shows them, in the report and in body lines alike.

Right now `WalkedPath::End` has `kRoot`, `kFinished` and `kUnfinished`, and the text each one produces differs. A root walk starts with the separator. A finished walk has no leading separator, and when it has no name it becomes a lone "\". An unfinished walk with names gets a trailing separator. `AppendBodyFolder` decides for itself which of these count as placed: the root, or a finished walk with no names. Everything else gets an unplaced prefix. The body-line tests list each combination: `kFinished` with names, `kUnfinished` with and without names, `kFinished` empty giving "/", and `kFinished` with only the file's own name.

The real distinction is whether the walk reached the root. A walk that is cut after `kMaxPasses`, loops, hits an unreadable record, or reaches a parent with no usable name does not reach it. In every one of those cases the folder above the last known name is unknown, so "finished" and "unfinished" are both orphaned. The only other state is a walk that never started because there was no record to walk from. So the enum becomes `kRoot`, `kOrphan` and `kNotStarted`, with the orphan folder name held in one place. That way the report and the body writer cannot drift apart. I am choosing this over keeping three ends and adding another special case to `AppendBodyFolder`, because that approach is exactly what produced the mismatch. The resolver is also changing to check each parent against the sequence number in the reference that led to it, and a mismatch there is one more orphan end.

The empty cases need care. A record's own walk that finds no usable name still gives the root's path, which is a single "/". In the body tests that is now `kRoot` with no names. The old `kFinished`-empty case goes away, because `kRoot` with no names already covers it. The "only a DOS name" case should now expect `kRoot` with no names and still produce "/dir/DOSONLY.TXT". A name that begins with "\" must stay a name under the orphan folder and must not be treated as a root. `kNotStarted` is not `kRoot`, so the body writer would put it under the orphan folder as well. It probably deserves a look to confirm that is what we want.

In the body tests, every `kFinished` or `kUnfinished` walk with names becomes `kOrphan`, and the expected folders stay the same: "/$OrphanFiles/a/b/", "/$OrphanFiles/" for no names or only the file's own name, and "/$OrphanFiles/\\lead/". The description of the hard-link case changes from "unfinished" to "orphaned". Its expected lines do not change.

The tests should pin down a few things. A walk that reaches the root keeps the plain "/a/b/" folder, with escaping of "|", "%" and control bytes unchanged. Every non-root walk lands under "/$OrphanFiles/". A root walk with no names is "/". The remaining cases and their expected lines stay as they are, which shows that body output does not change for walks that are already placed.